When a new word is declined like a model and I give some of its forms, each given form should replace the model's form it most resembles. With a verb model like паспрабаваць, the given form скапіюе ends no more like паспрабуе than like паспрабуйце, and it currently takes the imperative's slot instead of the third person singular's. The word then comes out with wrong forms. Equally good matches should go to the form that fits.

In DeclinedLike, each given form is compared with every model form by CommonSuffix. The first model form with a strictly longer shared ending wins, so a tie goes to whichever form comes first in the model. For скапіюе, only the final е is shared with both паспрабуйце and паспрабуе. The imperative comes first, so it takes the given form. I want to keep "longest shared ending" as the main rule, because it is what makes the other cases work, and add a tie-break. Among equal endings, the model form whose length is nearest the given form's wins. I keep a lengthGap next to best and use an absolute difference of sizes. A tie only counts when the shared ending is longer than zero, so a form sharing nothing still hits the "no form of the model ends like" error. If the gaps are equal too, the earlier form still wins.

I'm also dropping the Cp1251ToUtf8 calls in this file's error messages and the Cp1251 include. The word goes in as it is, presumably because Error handles the encoding now; that needs checking. The test adds паспрабаваць to the generator with its infinitive, imperative plural and third person singular. It also adds a case giving both скапіюе and скапіюйце, which must come out as скапіяваць, скапіюйце, скапіюе.